Background options can't paint glass over a control's bitmap yet. On 8-bit bitmaps the glass has to be a dither pattern, and it must line up across neighbouring controls so adjacent panels sharing a parent's glass don't show seams. Deeper bitmaps should get a plain tint in the effective glass colour.

The options class can already draw the effective picture through DrawPicture, and GlassSource() resolves which options supply the glass colour and translucency. What's missing is a way to apply that glass to a bitmap. For deep formats I can just hand TintBitmap the bitmap's own pixel format, no pattern, and the full translucency. For pf8bit I have to dither. I'll map the 0–255 translucency onto 64 steps with nearbyint and build an 8x8 pf1bit pattern. A pattern anchored per control would break at the boundaries between siblings, so I anchor it at the form's top-left instead. I get the form position from mapTo(window()), and I set the canvas brush origin to the device Origin minus that position. The brush origin has to be restored on every exit path, so I'll use a small RAII guard. If Painted is null, the form offset is treated as zero.

Tests should cover two things. First, two sibling panels drawn separately must match a single draw over their parent, must contain some red without being all red, and must leave the brush origin unchanged. Second, the deep glass result must equal TintBitmap with the parent's inherited colour.